The main window offers no way to bring a linear system in from another program, or to send a result back out, except by typing each coefficient into the grid. The grid also selects only one cell at a time, and there is no Copy or Paste, so even moving a block of numbers through a spreadsheet is manual work. Users want three things from the main window. They want to import a system from common exchange formats, meaning Matrix Market and delimited text. They want to export a found solution. They want to copy and paste rectangular blocks of grid cells through the clipboard. Import should give the same grid that opening the equivalent text file gives.

Right now `build_menu` puts Open, Save, Connect and Exit in the File menu and About and the user guide in Help. Each action runs a command through `run(...)`, and the lambda's second argument is `false` for every existing file command. The grid `msfgData_` is set to `SingleSelection`. It cannot be edited in place, and a user has no means to pick a block of cells. Entry captions pass through `QString::fromLatin1`, which limits them to Latin-1 characters.

I plan to add two File entries, Import (Ctrl+I) and Export solution with no shortcut, placed before the separator. Both captions end in a real ellipsis because both open a dialog. That ellipsis is the reason the `add` lambda has to switch to `fromUtf8`. Under Latin-1 decoding the UTF-8 bytes would come out as garbage. Import goes through `run` with `true`, unlike Open, which passes `false`. I still need to check what that flag actually means inside `run` before I depend on it. Export only reads state, so it passes `false`. The command bodies belong to a new import command unit, so this file only gains its include.

For the clipboard I want a separate Edit menu, built by its own `build_edit_menu` and called right after File so that it lands between File and Help. Ctrl+C is already Connect and has to keep that binding. So Copy takes Ctrl+Insert and Ctrl+Shift+C, and Paste takes Ctrl+V and Shift+Insert. These shortcuts are scoped to the grid widget, which means a text box keeps its own paste behaviour. For Copy to mean anything the grid needs `ContiguousSelection`, which lets the user select one rectangle. `ExtendedSelection` would allow disjoint ranges that cannot be copied as a block. The selected-block helper has to handle an empty selection by falling back to the current index. It must also shift from view coordinates to the grid's 1-based cells. Paste with neither a selection nor a current cell should start at cell (1,1). The model's change notifications should be deferred while the block is written, so the view gets a single update.

The tests should confirm that importing Matrix Market (coordinate general, symmetric lower-half, and array) and delimited text gives the same grid texts as Open of the plain file. The delimited cases should include both comma-separated with a header and semicolon-separated with decimal commas and CRLF line ends. They should also confirm that "Find  solution" then writes an identical solution file. The menu tests probably need updating for the new object names and for the Edit menu.